The first-run GUI test that runs with the service down counts only the main window and the login dialogs. An extension "music centre" window can now open on startup and throw that count off. The test should keep it closed, so it counts only the windows it means to check.

The test WithTheServiceDownLoginAndRankingFailAndTheWindowGoesOn uses quillo-tool to point sorvel.service.base_url at a dead local port. It then disables module.lyric.isopen so that no lyric view joins the windows it counts. Its comment says only the main window and the login dialogs are counted. A music centre window, probably opened by the ext module when its isopen flag is on, would add another top-level window, and the count would be wrong.

The simplest fix is the one the test already uses for the lyric view. I run "config set module.ext.isopen false" before StartAndFindTheWindow and extend the comment to name the music centre. I do not relax the counting to ignore unknown windows, because that would hide real stray dialogs. I still need to check that the config key is really module.ext.isopen and that the tool accepts it. The other tests that count windows may need the same setting, and they still need a look.